Myset names can carry control characters, whether typed in or read back from the collections file, and these probably garble the name's display or the file when it is written out. Control bytes in a name should become plain blanks on both routes, and the byte limit should still hold.

Today mysetNameFrom only trims the typed text to kMaxNameBytes with limitSjisBytes, so tabs, line breaks and other control bytes pass straight into Myset::Name. The collections reader doesn't use mysetNameFrom. It calls limitSjisBytes on r.rest(3) itself, so a name loaded from the file has the same hole, and the two paths could drift apart. I'll make mysetNameFrom the single place that shapes a name. It limits first, then turns each control byte into a blank. The reader will call mysetNameFrom instead of limiting on its own, which also drops its direct use of the sjis_limit header.

Doing the blanking after the limit is sound as long as the replacement swaps byte for byte, which is how I mean to write it. Control bytes sit below the Shift-JIS trail-byte range, so swapping one can't split a double-byte character, and the length stays within the cap. isValidMyset already treats bytes up to 0x20 as blank, so a name made only of controls still counts as empty.

Tests should cover several cases:
- a typed name with an embedded tab or newline comes out with spaces in those places
- a name read from a record gets the same treatment
- a double-byte name near the limit keeps its characters whole